Several UI and program test files each repeat the same fixture setup: a test environment, persistent and volatile SQLite settings stores, a Settings object, and a manual clock pinned to a fixed date. Keeping these copies in sync is error-prone. The tests should share one definition of this setup, so changes happen in one place.

Each test's `Running` struct currently declares a `TestEnvironment`, then opens a persistent and a volatile `SqliteSettingsStore` from the environment's paths. It builds `Settings` from them and creates a `ManualClock` fixed at 6 December 2026, 09:30. After that come the test-specific members: a `ScriptedAskUser`, the `Program`, and a `MainWindow`, while the browsing test also declares a `QTemporaryDir` for pictures right after the environment. The shared block is copied word for word across the browsing, main window and program tests. I want a support header that holds these members as a base struct, and each `Running` inherits from it. Inheritance keeps the names `environment`, `settings` and `clock` reachable without qualification, so the `Program` initializers stay unchanged.

Order matters. Base members are built before derived ones and destroyed after them. So the stores, settings and clock still outlive `Program`, as the current member order already guarantees. This also removes the now-unused settings, clock and environment includes from each test. No behaviour should change, and the existing tests passing as-is is the check.